Printing addresses from header fields spends more work per block than it needs. Every block computes the header value (the text after the field name, less leading whitespace and comments) even though only the one-line value lookup uses it. Bracket mode and word mode also each keep a separate "inside an address" state that has to be carried between blocks. Printing is the hot path, so this is wasted time. The goal is a leaner per-block computation that prints exactly the same addresses and line ends, and returns exactly the same header value, as today.

Today `rules` carries eight flags in `Carries`: `starts_field`, `seeking`, `after_colon`, `in_value`, `in_comment`, `seen_open`, `inside` and `in_word`. It builds `value` as the bytes past the field name, starting at the first one that is not whitespace and ending at the field end. Comments and `kept` are cut from that. Bracket mode then runs its own `inside` flag from "<" to ">" or the end. Word mode runs an `in_word` flag over runs of non-whitespace. The two results are merged through a `bracket_mode` mask, which has to be patched for the end byte with `seen_before`.

Every caller pays for `value` and for both address flags, yet the printing loop never reads `value`. Only the one-line lookup does.

My first step is to drop the leading-whitespace trim from the shared rules. I compute `past_name` as the text after the colon, and cut comments and `kept` from that. This leaves the output unchanged. Whitespace before the first real byte makes no word: a gap only ends a line if an address was already open. It also opens no bracket, and it cannot hold a "(" that would start a comment. So `keep` and `newline` stay as they are.

The trim moves into a small helper for the one-line caller. That helper starts a flag at the first non-whitespace byte of `past_name` and keeps its own carry. It uses `0` as the flag's end mask, so nothing inside the block stops it once it starts. That fits a single logical line.

My second step is to fold `inside` and `in_word` into one `in_address` flag. A byte is in bracket mode or in word mode, never both. `words` is `kept` outside `seen_open`. A word byte starts an address and a gap ends it, and only in word mode. A "<" starts an address and a ">" ends it, but I limit `close` to `seen_open`, so a ">" in word mode stays an ordinary word byte. The field end ends either kind of address.

The newline rule becomes the same for both modes: every `close`, plus any gap or end byte that follows an open address. The `bracket_mode` and `seen_before` bookkeeping goes away. `first_open` is still `open & ~before(seen_open, …)`.

I could have kept two flags and only dropped `value`. That would leave the per-block mask work and the two carries, and the single flag is simpler to reason about besides.

Some cases need care. A word that runs straight into a "<", such as "foo<a>", crosses from word mode to bracket mode. I believe the merged flag stays set across that point and prints the same bytes and line end as before, but a test should confirm it. Other cases are a stray ">" with nothing open, a stray ")", a field that ends while an address is still open, and a comment straight after the colon. The `in_value` carry also has to run across whole blocks.

Other code has to follow. `Selection` trades `value` for `past_name` and `kept`, so the `join` in `block_rules` lists six fields. `line_value` loads the block itself, calls the rules, then applies `value_bytes` with `l.classes.space` and its own carry. `OneLine::rules` now takes `Classes` by value. The printing loop and `fields_end` move to the new `Blocks` calls for loading a block and getting its rules. Whatever else reads `.value` probably needs a look.

Tests should compare output from before and after on inputs that cover these cases. They should include leading whitespace and comments that cross a block boundary and the 32-bit split, and the one-line value with leading spaces and a leading comment.